The fake model server used in tests can only play back replies queued in advance for a path, or else give the built-in default answer. That rules out scenarios where the right reply depends on what the client actually sends, such as an identifier it received in an earlier response and now echoes back. Tests need a way to register, per path, logic that looks at the decoded request body and decides the reply. Queued replies should still take priority, and the default answers should stay available when the logic declines.

Today every route handler in install_routes captures the request and then calls play_queued with only the request path. play_queued looks in queued_ under the mutex and pops the front ScriptedReply if there is one. Otherwise it returns false, and the route falls back to its default: a version string, the model list, answer_chat, answer_chat_completions, or the health status. Nothing in this path ever sees the request body. A reply has to be fixed before the request arrives, so a test cannot make the server react to an id the client got back from an earlier call.

I'll add a per-path Responder, a std::function that takes the decoded body as Json and returns an optional ScriptedReply, registered through respond_with into a responders_ map guarded by mutex_. play_queued then needs the whole httplib::Request, not just the path, so its signature changes in both the header and the definition, and every call site in install_routes passes request instead of request.path. Another option is to give each default handler a body-inspecting hook. Putting the hook in play_queued is simpler, because every route already goes through it, so all routes get the feature at once.

The order matters. A queued reply wins over a responder, so existing tests that enqueue keep working and a test can still force a one-off reply. If nothing is queued and a responder exists, I copy the std::function out under the lock and call it after releasing the lock. That keeps user code from running while mutex_ is held, which would deadlock if the responder called back into the server, for example through requests(). The body is decoded with json::try_parse, and if it does not parse (GET routes usually have no body) the responder gets Json(nullptr) rather than an exception. If the responder returns nullopt, play_queued returns false and the route's default answer runs, so a responder can handle only the requests it cares about. play happens outside the lock, as before.

Tests should check four things: a responder sees the parsed body and its reply is played; a queued reply on the same path takes precedence and the responder runs once the queue is empty; returning nullopt falls through to the default answer; and a request with an empty or invalid body reaches the responder as null. Registering a second responder for a path replaces the first, which is probably worth one assertion too.